When no program-name callback is set on the piano view, the voice adjuster shows the bare program number, which tells a user nothing about which sound is selected. It should show the General MIDI instrument name instead. The texts the two adjusters display should also be readable from outside the paint code, so tests can check them.

In paintEvent the piano view builds its two adjuster texts inline. The first is ProgramName(m_voice.Program) when that callback is set, and otherwise QString::number of the program. The second is the volume string, " = ", and the velocity. The fallback number is the problem: without a callback the user sees something like "24" instead of an instrument name. The sequencer's InstrumentNames header probably already maps program numbers to General MIDI names through InstrumentName, so I'll use that for the fallback instead of writing another table. Whether it covers every program value reachable through the adjusters still needs a look.

I'll also move the text building into a public const AdjusterTexts() that returns std::array<QString, 2>. paintEvent then calls it, and a test can read the texts without rendering. The header needs <array>, and the ProgramName doc comment should now say the unset case gives the General MIDI name. Tests should pin three things: with no callback, the first text is the GM name for the current program; with a callback, its result is used; the velocity text keeps its "Volume = n" form.